If anything throws on the mirror renderer's thread, the mirror window and its window class are left behind. The pointer can also stay clipped to the virtual display. After that, every later start fails with "RegisterClassW failed". A second problem is that starting the mapping pulls the mirror window to the foreground. Keys the user types, such as a console's Enter that ends the session, then go to the mirror window.

The renderer should clean up completely on every way out and leave the user's window in front. A click on the mirror window should still capture the mouse. Tests should also check what is actually presented: the sync interval, the shader's sizes and the scaled picture.

Today `run_mirror_window` registers the class, creates the window, shows it with `SW_SHOW`, starts the input capture and runs the pump. Only after the pump returns normally does it stop the capture, destroy the window and unregister the class. The early failure paths each repeat part of that cleanup by hand. An exception from the capture's `start`, from `resend` or from anything inside the pump skips all of it. The registered class then outlives the thread, and the next `RegisterClassW` fails.

I could wrap the body in a try/catch, but that would add yet another copy of the cleanup. Instead I want small owners declared right after each step: the class registration, the window, and the capture. Their destructors undo the steps in reverse order on every path, and the duplicated calls go away.

The capture owner needs care. A `start` that returns an error has already undone its own steps, so on that path the owner is disarmed and `stop` is not called twice. A `start` that throws after setting itself up still gets stopped. The owner calls `stop` inside a try/catch, because it runs in a destructor. The clip has to be released explicitly: Wine drops it when the thread that set it ends, but Windows keeps it, so relying on the thread ending would only look right under Wine. The early return from `pump_mirror_window` now carries the result straight out, and the owners run after it.

For the foreground, I switch the show call to `SW_SHOWNOACTIVATE`. The window appears without taking activation. The click handling that captures the mouse is what should make it active, so capture on click must keep working.

Checking the rendered output needs a way in at the point where the frame loop calls `swap_chain->Present(1, 0)`. I'll make the present call an option of the draw path: a callable taking the swap chain, the sync interval and the flags, with a default that just calls Present. A test can then read the back buffer and the pixel shader's constant buffer before passing the frame on. To compare against the scaling reference, the pixel readback, worst-difference and test-pattern helpers have to move out of the shader test into shared support so both tests use them. I also want `wait_for_mirror_messages` to take an explicit wait bound. That way a test can tell a timeout apart from a real wake.

The tests should pin down the following:
- **Presents:** every present uses sync interval 1 and flags 0.
- **Constants:** they follow the frame size when the desktop grows, 64×48 and then 80×60 against 320×240.
- **Scaled picture:** it matches the reference within one 8-bit step, and a 1.5/1.25 reduction within two. Wine filters in fixed point, while a wrong path or wrong sizes would be off by far more.
- **Class already taken:** if the class is already registered, the start is refused with "RegisterClassW failed", and nothing is left once that test class is released.
- **Throwing start:** a capture start that throws ends with the no-first-frame error text, exactly one `stop`, no window and no class, and a later start succeeds.
- **Throwing `resend`:** an exception from `resend` while the pointer is captured removes the window, makes the stop report "renderer thread panicked", calls `stop` once, and leaves the clip back at the whole virtual screen.
- **Foreground:** a foreground test window stays in front after the start, and a click still clips.
- **Message wait:** the wait lasts its bound when nothing arrives. It ends early for a sent message, a posted message, the wake event, and a message that was already peeked at.

The click-and-retry loop moves into a helper so several tests can share it.